Our forms cannot be driven well from the keyboard. Tab and Shift+Tab do not go through the visible fields and buttons in reading order. A window that opens with nothing focused can give the focus to the wrong place, or to no field at all. Keyboard users need Tab to visit what they can see, in the order they read it, and a new window should start on its first field or button.

This form class is a QWidget subclass. Apart from the close request, it leaves focus handling to Qt. QWidget::focusNextPrevChild follows the widgets' focus-chain order. That order probably reflects creation order, not the on-screen layout, and it may include widgets the user can't see. I'll override it, but only when the form is a top-level window. A form docked inside another window keeps the base behaviour, so the host window owns the tab order. The TabOrder header I'm including provides NextTabStop and FirstTabStop, which I'll use. When NextTabStop finds nothing, I return false.

For first focus, I'll hook WindowActivate in event(). If the window has no focusWidget, I focus FirstTabStop. If every field is hidden or disabled, the form itself takes the focus, so Qt doesn't hand it to a title button. Tests should check the Tab cycle order on real forms in both directions, the starting focus of each window, and that every stop visibly shows that it has the focus.